The full-reload benchmark builds its whole environment inline: a host server with a generated registry of N functions and a user BENCH, a per-user registry store, sync, a fake client with one signed-on system SYS1, and the service binding. A current-cache benchmark needs exactly the same environment, and copying a screen of setup into a second file would let the two drift apart. I want one shared definition of that environment that both benchmarks use. The full-reload benchmark should keep measuring exactly what it measures today, and still skip with the setup error when the host cannot start.

Today BM_FullReload does all of its own setup. It opens a HostStore in a TempDir and imports the JSON from the local Registry(n) helper. Then it starts a HostServer, builds a pgm::Endpoint for BENCH/pw, wraps it in the file-local OneHost locator and creates RemoteProgramCalls with an error log. It also creates a PosixRegistry and PosixSync under the temp dir, adds a FakeSystem SYS1 to a FakeClient with has_timestamps false, and binds everything through ScopedServiceBinding. At the end it calls ResetRegistryCacheForTesting and ResetClientFunctionListsForTesting. None of this is reload-specific. It is the fixture a second benchmark needs as well.

I'll move OneHost, Registry and the setup into a header under bench/ in the zvt::bench namespace, with a class that owns the environment. A header-only class fits better than a gtest-style fixture or a benchmark::Fixture subclass. Google Benchmark fixtures reconfigure per range value in ways that are awkward when the server must live exactly as long as one benchmark function. A plain object constructed at the top of the function keeps the lifetime obvious. Registry becomes inline because it now lives in a header.

Setup can fail at the store open, the JSON import or server start. A constructor cannot return early with a skip, so the class records the failure in an error string and exposes ok() and error(). The benchmark checks ok() first and calls state.SkipWithError(hosted.error().c_str()), so the skip message stays the same as before. Since members after a failure stay unbuilt, I hold the server, locator, program calls, registry and sync in unique_ptrs. The destructor must cope with those being null. I also have to check that the binding only exists when everything it points to was built.

Destruction order needs care. With locals, the binding went out of scope first and the temp dir last. As members, reverse declaration order must give the same result: binding before registry, client, sync and calls, and those before the server and the temp dir. The two test resets that ended the benchmark belong with the environment's teardown. The shared header already includes the registry cache and client-functions headers, so the class probably runs both resets when it goes away, and each benchmark no longer has to remember them. I still need to look at that destructor to confirm the resets run after the last use of the cache. The benchmark keeps its own ResetClientFunctionListsForTesting call at the start, right after setup.

The benchmark body still uses the server (for the loopback round-trip measurement), the registry (opening and closing scratch keys) and the system handle. I'll take references to them from the object, with the handle coming through a pointer accessor, so the timing loop and the expected-call arithmetic stay untouched. That arithmetic includes (n + 63) / 64 function calls and ExpectedUsageCalls(n). The includes for hostd, pgm, platform, services and the testing helpers drop out of this file in favour of the new header. The build rules for the bench targets probably need the header and its dependencies listed.

To verify, I'll run BM_FullReload across its ranges and confirm the counted function and usage calls still match the expected values. I'll also confirm the skip path reports the store or server error text. A second benchmark constructing the same object in the same binary should start from a clean cache, which shows that teardown really resets the shared state.